The compiled-file dump prints a sha256 digest and byte count only for plan files. Table files and every other compiled kind get no digest. Since a dump shows only selected fields, two different files can print identically. Every dump should end with the digest and size.

Right now compiled_dump switches on compiled_kind. Only the plan branch writes "sha256: …, N bytes" after dump_plan, and the table branch and any other cases just break. A dump prints the fields it names and nothing else, so bytes the dumper doesn't show leave no visible trace. Instead, I could add the same line inside each case, but that repeats the line per case and any new kind could easily miss it. Writing it once after the switch, just before out.str() is returned, covers every kind that gets that far. The damaged-plan early return still skips it, and that's fine because it returns an error message rather than a dump. I'll add a comment explaining that the digest stands in for every byte the dump leaves out.

Plan output doesn't change, because the line still comes last. Table dumps now gain a trailing line, so any table expectations or golden outputs probably need that line added. Tests should check that a table dump ends with the correct sha256 and byte count. They should also check that a plan dump is unchanged and that a damaged plan still returns only the "damaged: " message.